When a shading or link control is given a new site, or loses its site, an open About form it launched still points at the old site. It uses that site for the shell and the window functions. It should fall back to the platform instead. Also, painting the gradient on a control with no window must not misbehave.

ZorbShading::setSite just overwrites site_. The about form stores the caller's site through setCaller. A control that is re-sited or detached therefore leaves the form holding a site that may no longer be valid. The natural fix is in setSite. If there was a previous site and it differs from the new one, I tell the library to forget it as the about form's caller. That clears the form's caller only if it matches, so other controls' forms are untouched. Doing this in setSite rather than in the destructor covers both re-siting and clearing with nullptr. ZorbLink needs the same change, and the about module needs a way to read the form's caller.

Separately, PaintGradient's paintLines divides 255.0 by n when n is below 255. A windowless surface can report a size of zero, which makes the ratio infinite, and the loop still runs at i = 0. I return early when n is zero or less. Tests should check that re-siting clears only a matching caller and that painting at zero size is a no-op.